In the paginated conclusion document, ordinary paragraphs get split across page boundaries however short they are. The PDF export then shows a second problem: the last line of a page is drawn again, clipped and invisible, at the top of the next page. A PDF reader's search finds that line twice, and extracted text repeats words. Short paragraphs, up to about a third of a page, should stay whole on one page, and every word in the exported PDF should appear exactly once. The existing rules for headings, captions, tables and pictures should stay as they are.

Right now keepTogether walks the items and groups each heading or caption with what follows it. It only considers moving a run to a new page when the run has more than one item (end != start) or the item is a frame. A lone paragraph is never looked at, so it can cross a page boundary. For a paragraph that is considered, keepBottom already returns only the bottom of its first line, so even then only the first line is kept with what comes before it. The duplicated text probably comes from Qt drawing the last line of a page a second time, clipped, at the top of the next page when a block straddles the boundary. If paragraphs never straddle, that line is never drawn twice.

There are two parts to the fix. First, I drop the run-length/frame guard so every run goes through the same check: top, bottom, not already at page top, crosses a page, fits in m_body.height(). Second, in keepBottom a paragraph whose rect height is at most m_body.height() / 3 returns its full bottom instead of its first line. I limit this to short paragraphs rather than all of them because a long paragraph pushed whole to the next page could leave most of a page blank. Paragraphs taller than the limit keep the old first-line behaviour and may still split. The atPageTop guard stops an endless push for items that already start a page. Empty blocks (lineCount 0) and frames keep returning rect.bottom(). I also need to update the comments here and the header's description of the pagination rules.

For the test, I'd build a document of many medium paragraphs with unique words, spanning several pages. It should check that each item's top and bottom land on the same page, and that the words read back from the PDF, with footers off, match the source words in order with none repeated. The existing table test can also assert that no item is split.